The qvctl tool passes its --dial number straight to the modem without checking it, so a carriage return or other stray character could end the dial command and issue another. The command sender already rejects such numbers. Both should apply the same dial-string rule, and qvctl should refuse a bad number before opening the line.

Today command_sender declares isDialString in this header and defines it in its own source file. It accepts digits, "*", "#", ",", "W" in either case, "@", "!", "+", "-", "(", ")" and blanks. qvctl's parseArguments takes the value after --dial as it is. I could copy the check into qvctl, but two copies of a character set tend to drift apart. Instead I am moving the function into platform/dial_string.h. The header here then includes it and brings it in with a using declaration, so existing callers of command_sender::isDialString keep compiling unchanged. The old definition in the command sender's source file goes away.

In qvctl, a dial number that fails the check becomes a usage error with exit code 2, and the message lists the allowed characters. While I am there, an argument that starts with "-" and is not a known option should be rejected instead of being read as a file name. Tests should show that {"run", "A", "--dial", "1\rATZ"} and {"run", "-x", "A"} both fail to parse, and that "5551234" still parses.